A user whose stored password hash is bcrypt version "2", or has a cost outside 04 to 31, cannot log in, and the error escapes the login path. Such a login should fail like a wrong password. The log should tell the administrator why, without ever printing the stored hash.

Right now the header says versions 2, 2a, 2b, 2x and 2y verify. CheckPassword's own check throws EBcryptError("Invalid base64 hash string") only when the string fails the form regex or its cost is below 1. The hash library cannot check version "2", a single-digit cost, or costs outside 04 to 31, so those strings raise anyway. TUserModel::Login does not catch this, and an administrator gets no clue about which record is broken. I'll correct the header comment. I'll also add a static HashProblem that matches the same regex, pulled into a shared helper, and returns a plain description: "not a bcrypt hash string", an unsupported version, or an out-of-range or non-two-digit cost. It returns an empty string when the hash can be checked.

Login then catches std::exception and logs a warning with the user id and that reason, falling back to what() if the reason is empty, and returns false. I report a reason rather than the raw string so the hash never reaches the log. The tests should extend the raising cases to "$2$05", "$2a$03" and "$2a$5", and require a non-empty HashProblem for each. They should also require an empty result for "$2b$31".